A level's own minimap colours are lost on the way through a text map. Converting a bitmap to text and back always yields the fixed default palette, so any entry the author changed is gone, and the text format has no way to write a colour down. The legend also lacks characters for the newer walls and decorations that have pictures (crate, lamp, hedge). Text maps should carry a level's colours so that bitmap → text → bitmap gives the same bytes. Colours that the minimap would wrongly treat as see-through should be refused.

Today a LevelGrid holds only width, height and cells. Every bitmap we make takes all 256 palette entries from LevelPaletteColour: the built-in level's eight colours, pure red for markers and class-3 floor, the barrel's colour for other items and grey for other walls. The text format knows only "=C N" definitions, so it has nowhere to put a colour. The legend stops at wall type 3 (131) and at the barrel (66). Crate 67, lamp 68 and hedge 132 have no characters, and stone, brick and hedge get no colour of their own.

I will give LevelGrid a list of colours that differ from the default, kept in rising index order with each index at most once. ReadLevelDib fills the list from the colour table, and MakeLevelBitmap puts the entries back in place. I could store the whole 256-entry palette instead, but then every text map would need colour lines. With differences only, the built-in level prints with no colour lines, as long as the default palette matches its table exactly. So LevelPaletteColour moves next to LevelGrid in the bitmap header, and its default table gains entries for 130, 131, 132, 67 and 68. In the text, "=C N R G B" defines the character and colours index N in one line. A line that restates the default keeps nothing. Pure red is accepted and makes the cells see-through. A colour that a 5-6-5 display would turn into that red is refused, because the minimap would drop those cells by accident. IsNearColourKey checks this: red >= 248, green < 4, blue < 8, and not exactly 255, 0, 0.

The formatter is the hard part. A colour can belong to a byte that no cell uses, and that byte still needs a character for its line. The character has to be one the rows do not use, or the rows would read back wrongly. The rows may already use every printable character, and that case needs handling too. Parse errors must name the line. They should say "=C N R G B" when there are two or four numbers after N, "0 to 255" for a value out of range, and "see-through red" for a colour too near the key.

Tests should check that parsing gives the right cell bytes for the new legend characters. They should check the colour list, with tabs and extra spaces allowed, pure red kept, and a default-valued line dropped. The palette entry must be written blue-green-red in the bitmap, and ReadLevelDib followed by MakeLevelBitmap must give identical bytes. Formatting must round-trip with 20 and with 92 distinct bytes. The built-in level's palette must equal LevelPaletteColour at every index.